After an edit, undo or redo, the document tells its views about the change too bluntly. An undo or redo emits page-size, edited, report-changed and history-replayed signals all at once, whatever the record touched. So every view repaints, re-lays out or rebuilds its pane even when only an item or a band moved. Callers also pick between separate change signals by hand. Views should learn exactly what changed: items, bands, report settings, page size or selection. Then they can react only as needed, and a burst of changes can be reported once.

Today ReplayHistory emits pageSizeChanged, edited, reportChanged and historyReplayed after every undo and redo, no matter what the record held. PushEdit emits only edited. ReportChanged and PageSizeChanged are two public entry points, and callers have to choose between them. The document never learns what an edit touched, because the undo steps don't say. So I'll give each step a pure virtual Changes() returning CReportChange::Parts. CEditRecord ORs together its steps' parts and adds Selection when the selection after differs from the one before. The document then emits a single changed signal carrying that value.

In this file, each step declares its parts. Item field steps, item insert/remove and item moves report Items. Band field steps and band insert/remove report Bands. Parameter steps report Report. The page step always reports Report and adds PageSize only when width, height or orientation actually differ between before and after. A margin or title edit on the page then won't force the views to re-measure scroll extents. I chose to have the steps declare this rather than have the document compare report snapshots. Each step already holds its before and after state, so it knows what it touched at no extra cost.

Several edge cases need care. PushEdit must read record->Changes() before pushing, because a record merged into the previous command gives up its steps. A replay adds the Replay flag and the first selected element so views can reselect. Changes can be held with a counter and released as one combined change. When holds overlap, the replay's selection should win. The old ReportChanged/PageSizeChanged callers move to NotifyChanged with the right part. That includes the save path when the connect string changes, the measurement tool, and the tests that emit reportChanged directly.

Tests should check these outcomes. Typing a band height emits exactly one change, with parts equal to Bands and not PageSize. Switching the page orientation emits one change that has PageSize. The pane rebuild tests should connect to changed. The SQL dialog test has to actually alter the text before clicking OK, probably because an edit with nothing changed no longer announces anything.